The bot class's state is being made private, but the randomized step driver still writes the three hit-effect flags directly, so it will stop compiling. It should set them through the class's public interface and keep reading its input bytes exactly as before.

Today case 7 of fvoStep assigns vboBotEffectsWhenHit, vboBotsMakeSparksWhenHit and vboBotsMakeSoundsWhenHit on vclBot, in that order, each from one bytes.finNext() parity check. Those members are moving to tclBot's private section. The class is gaining a single setter, fvoSetHitEffects(on, sounds, sparks), so this case has to go through it. The event code that reads the cvars is switching to the same setter.

The catch is ordering. The setter takes sounds before sparks, while the driver draws sparks before sounds. C++ leaves the order of argument evaluation unspecified, so I can't put three finNext() calls straight into the argument list. I'll draw effects and then sparks into locals first, and make the third draw inline as the sounds argument. That keeps each byte mapped to the same flag, so existing byte sequences replay the same way. I'll need braces around the case so the locals get their own scope. A test should pin down that a fixed byte sequence gives the same three flag values as before.